Secrets are masked in error text by plain substring replacement, and that mangles messages. A short secret such as the password "0" turns "after 2001 milliseconds" into nonsense. Masking should hit only standalone occurrences of a secret, like an entire URL password or query value, so that error messages stay readable while the secret itself is still hidden.

The only general replacer in this string utility file is replace_all, which swaps every occurrence of a substring. That is fine for literal text but wrong for redacting a credential. A one-character password like "0" matches inside numbers, and "SECRET" matches inside "SECRET2". I want a token-aware replace that only matches when the characters on each side are not "token bytes". I'll take those to be ASCII letters, digits, and the unreserved URL characters - . _ ~, plus % and any byte at or above 0x80 so that UTF-8 text counts as part of a word. The boundary check only applies at an edge of the token that is itself a token byte. A needle like "alice:pw@" or ":pw@" has a non-token edge, so it needs no boundary there and can still match "http://alice:pw@h".

When a hit is rejected, the search resumes from one byte past it, so "00" in "00000" is never accepted. When a hit is accepted, both the copy position and the search position jump to its end. An empty token returns the input unchanged. The tests should pin the timeout message, a password and query value inside a URL, tokens at the start and end of the string, "SECRET2", dots and underscores, a UTF-8 neighbour, a quoted token, edges without token bytes, and the empty token. Callers that redact credentials probably need to switch from replace_all to the new replace; that still needs a look.